Importing a CHIRP CSV that a Windows spreadsheet has saved in its own encoding, not UTF-8, fails today with "it is not UTF-8 text". Such files are common, and their accented names and euro or typographic-quote characters should come through instead. The import should read a non-UTF-8 file as Windows-1252, turning the five bytes that code page leaves undefined into a replacement character.

Right now importChirpCsv strips a BOM, rejects NUL bytes, and then refuses anything that isUtf8 says is not UTF-8. The text helpers already have utf8FromBytes, which reads each byte as its Latin-1 character. That is wrong for 0x80–0x9F, where Windows-1252 puts the euro sign, curly quotes, dashes and similar characters. Reusing utf8FromBytes would quietly turn those into C1 control characters. So I'm adding a separate converter with a 32-entry table for 0x80–0x9F. Below 0x80 and from 0xA0 up the byte is its own code point, as in Latin-1. The five undefined slots become U+FFFD. Every code point involved fits in the BMP, so the UTF-8 encoding only needs the one-, two- and three-byte forms.

In the importer, I keep the converted string in a local that outlives the string_view, then parse as before. The header comment needs a line describing the new function. Tests should check that 0x80 becomes the euro sign, that an undefined byte such as 0x81 becomes U+FFFD, that 0xE9 becomes é, that ASCII passes through unchanged, and that a Windows-1252 CHIRP file now imports with the right names.